A few statements in the key-table and master-link-chain tests run past the project's line-width limit or wrap in ways the project's formatting style would not produce. A formatting check of this file should come back clean, in step with the same clean-up elsewhere in the sources. The tests must assert exactly what they do now. Only the layout may change, so that later edits show real changes and not formatting noise.

Two spots are affected. In the Lookup test, the second call starts right after the `=` and then wraps its last argument under the opening parenthesis. In the loop-detection test, a one-line `for` loop holds the whole `SetMasterSource` call, with its nested `static_cast` indices. The `EXPECT_EQ` that follows also puts a full lambda on its first line. Both lines are wider than the rest of the file allows.

I want the layout the formatter itself produces, not hand wrapping. For the Lookup call, that means breaking after the `=` so all three arguments fit on one continuation line. For the first loop, the body moves below the `for` header and the `SetMasterSource` argument wraps after its opening parenthesis. For the assertion, `EXPECT_EQ(` breaks first, so the `MessageOf` lambda gets a line to itself, with the expected message on the next line and the trailing `<< i` kept attached.

The main thing to watch is the unbraced `for` bodies. Once the body moves onto its own line, it must still be a single statement: the wrapped `SetMasterSource` call in the first loop and the streamed `EXPECT_EQ` in the second. Then each loop still covers i from 1 to 3 exactly as before. No token changes, so no new test is needed. The existing tests should pass as they do now, and the formatting check should report nothing for this file.